The layer-file tests do not match the project's formatter output. Two calls in the round-trip test are wrapped differently from how the formatter lays them out: the `stack.Create` assertion and the `LoadFromLayerFile` assertion. In the damaged-tiling test, a trailing comment is not aligned with the comment on the next line. Anyone who runs the formatter gets unrelated churn in this file. The file should come out of the formatter unchanged, with no change to test behaviour.

This is purely a layout issue. In `EveryStackTheOperationsBuildReopensExactly`, the `ASSERT_TRUE(stack.Create(...))` call is broken after `indexed ? 9 : 0,` with `given` on a continuation line. The formatter instead wants the line broken right after `ASSERT_TRUE(`, so the whole `stack.Create(...)` call sits on one indented line. The `LoadFromLayerFile(file, asPaged ? 299 : 300, stack.Palette, &report)` assertion is also split across two lines, but it fits within the column limit on one line, with the `<< loaded.LastError()` continuation staying where it is. In `AnotherTilingIsListedAsDamaged`, the trailing comment "tile 0 at every level" should be padded out so it lines up with the "blank: white" comment on the following `EXPECT_EQ` line. The formatter aligns consecutive trailing comments.

I'll make these edits by hand, matching what the formatter would produce, rather than reflowing the whole file and risking unrelated moves. No arguments, conditions, or expected values change: the `9 : 0` palette choice, the `299 : 300` sizes, and the `4U` damaged count all stay as they are. So the behaviour of the tests is unchanged and no new test is needed. The check is that running the formatter over the file afterward leaves it untouched and the suite still passes.